The tape dialog's clock and place bar assume every bar is the same length. When a song changes meter partway through, dragging the place bar seeks to the wrong tick. The stop readout also shows the wrong bar:beat:tick, because it divides by a single bar length and a beat count guessed from it. The tape panel should follow the song's actual meter changes, just as the main window and the command-line transport do. Then seeking to bar N lands on bar N's real start, and the stopped position reads correctly across meter changes.

Right now TapeHandlePlaceBar seeks to bar nPos by multiplying it by s->BarLength(), which is one song-wide length. PMStop works out a beats-per-bar figure from BarLength and GetDivision, falls back to GetMeterUp when that division isn't exact, and then passes everything through StopDisplay. All of that breaks when the song has more than one meter. The main window and the CLI now read positions from the song's MeterMap through songcore's PositionAt, so the tape dialog should take positions from the same place. Otherwise it disagrees with them.

For the seek I'll call MeterMap().BarStart(nPos) rather than the multiply. PMStop becomes PositionAt on the stopped tick, formatted by the TPosition overload of FormatPosition, so the old beat heuristic goes away. PMTime still receives bar and beat counted from 0 in the message, and TPosition counts from 1, so I add 1 to each before formatting. The bar comes from the low 16 bits of LParam, as it does today. That fits how the other window builds the message: it converts PositionAt's result back to 0-based. I include songcore/position.h but keep frame/position.h, because the dialog still uses FormatPosition.

The tests I want pin down PositionAt across a 4/4 → 3/4 → 4/4 change, including the ticks on either side of each boundary (767/768, 1055/1056). They should also cover 6/8 counting eighths as beats, negative ticks clamping to 1:1:0, and the FormatPosition texts taking TPosition. The old StopDisplay cases (1930 at 192 → 3:3:10, 700 at 96 in 3/4 → 3:2:28) should still give the same results through PositionAt.